The hostage code still asks the game directly, every frame, whether the player targets a ped and whether a ped is dead, fleeing or fighting the player. The same questions are already read once per frame elsewhere. Asking again wastes native calls each frame, and different callers in the same frame could get different answers.

Right now pointedAtPed calls natives::player::targetEntity itself into a local Entity. If that gives nothing, it clears the Entity and tries freeAimEntity. mayBeThreatened calls entityIsDead, isFleeing and pedInCombatWith against playerPed directly. The frame-read layer now has playerTargetEntity, pedFleeing and pedFightingPlayer alongside entityDead, each cached per frame. The saloon, street, quest and hunter code are moving to them, so this file should too. Then a saloon check and a hostage check in the same frame see one answer.

playerTargetEntity already returns an empty Entity when the native fails, so the "&& entity" test becomes a plain null check. The manual reset before the free-aim read is no longer needed, because entity is null on that path anyway. The free-aim read stays direct, and so do the isOnFoot checks. The player local in mayBeThreatened may still be needed for the player's isOnFoot check. A test should pin down that a locked-on ped wins over free aim, and that a dead, fleeing or fighting ped still cannot be threatened.